The scan that finds the ids named by style-sheet selectors reads CSS in its own way, separately from how the cascade reads the same sheet. It keeps its own hand-written list of at-rules whose blocks hold rules. It also treats a brace or ";" inside parentheses as cutting the rule. As a result, prefixIds and the reference checks can see a sheet differently from the cascade. I want selector ids found exactly as the CSS reader reads the sheet. cleanupIds' search for named ids should belong to cleanupIds itself, and read-only callers should be able to pass a const tree.

Today for_each_selector_id walks the sheet byte by byte with its own rules. It skips comments to their "*/". It skips strings, stepping two bytes at each backslash, and it steps two bytes over an escape outside a string. A "{" opens a block that holds rules only when the trimmed prelude starts, folded, with one of a fixed list: @media, @supports, @document, @-moz-document, @layer, @container, @scope, @starting-style. A "}" closes a block. A "#" in a rule context reports the name that follows it. A leading comment moves the prelude start past itself so the at-rule test still sees the "@".

This keeps a second, private reading of CSS beside the one the cascade and read_rules now use through the shared lexer. The at-rule list can drift from the shared classification. Because starts_folded is a prefix test, an unrelated at-rule that merely begins with "@media" letters would also count as one that holds rules. Braces inside parentheses are taken as block boundaries here, though a CSS reader does not cut there. Any such disagreement means prefixIds rewrites, or misses, a "#name" that the cascade reads differently.

So I rebuild the scan on css_scan from svg/facts/css_lexer.h, asking only for the bytes "{};#()". I rely on the lexer to pass over comments, strings and escapes. That probably holds, given how read_rules uses it, but I should confirm it. I track a parenthesis depth and let "{", "}" and ";" act only at depth zero, with ")" clamped so a stray one cannot underflow. A "#" is still reported whenever the context holds rules, inside parentheses too, so :not(#a) keeps its id. A name still ends at a backslash, so css[end] is '\\' for #\61 or #a\62, as the comment promises. The block test becomes: the prelude, trimmed by css_trim, starts with "@" and at_rule_block says its block holds rules. Using the shared classification rather than patching the list means there is one answer to "does this block hold rules" across the project. I assume css_trim drops comments at the ends the way the old leading-comment shift did; that needs a look.

css_escape_size and css_unescaped leave this header; they belong with the lexer. Every includer that used them must then get them from css_lexer.h, which this header now includes, so most callers keep compiling. The <span> include goes with ids_named_anywhere. That search moves into the id plugins, where cleanupIds does its own "#"-before-id search over every text, fed the pieced sheets. Its implementation in the references source must be deleted, and the header comments must say that cleanupIds' search stands beside these scanners. url_escapes_id_in and the IdReferences constructor take a const XmlElement&. That matches style_sheets_text becoming const and using walk instead of walk_mut, so those definitions change too.

Edge cases to consider are a "{" inside an @supports condition's parentheses, a string in a selector holding "{" or "#", a comment before an at-rule, and an unknown at-rule with a block. In the last case a #2a78c1 inside it must not be reported, since its block holds declarations. Also worth checking are an unclosed sheet, and nested @media with ids at each depth.

Tests should pin these down: ids reported at the top level and inside nested rule-holding at-rules; nothing reported from declaration blocks or unknown at-rules; "{" and ";" inside parentheses not disturbing the block structure; a "#" inside :not() still found; and escaped names ending at the backslash. Ideally a test also checks that a sheet the cascade reads one way yields the same rule contexts here.